The MD correctness test prepares its monitors by hand before each bare run. Only the phase-trajectory file is reset, so the other monitors on a run start from whatever state they were built in. A bare run should start all of its monitors the way a simulator does: counters at zero, tables and trajectory files written anew. The test should also reach the chemistry through the installed chemistry link instead of calling the fine-type registry directly. Finally, the test's x-of-second-atom monitor should refuse, with a clear flaw, any group that has fewer than two atoms.

Today the test's runs each build an MD, adopt several monitors onto `md.step_finished`, and call `md.execute()` directly. The only preparation is a single `trajectory->reset()` on the `Collect_phase_trajectory`. Its comment says this opens the file "as a simulator does at the start of a run". The distance collector, the x collector, the energy collector and the file-writing presentation get no reset. So what they record depends on their constructor state, not on the start of a run, and a reader can't tell which monitors are fresh.

Rather than add more scattered reset calls, I want one helper that does what a simulator does. It walks `md.step_finished`, resets every entry that is a `Monitor`, then executes. That makes the preparation uniform and impossible to forget for the next monitor someone adopts. The order of adoption no longer matters, because the reset happens right before the run. I use `dynamic_cast<Monitor*>` because the step-finished list probably holds a more general observer type, and non-monitors should just be skipped. It indexes with `size()` and `at(i)`. I still need to confirm that `at` returns a reference and that the list supports both calls as I expect. `Monitor.h` has to be included explicitly for the cast.

One edge case is whether `reset()` on a monitor that already holds samples, or that opened its file in its constructor, behaves well. The helper relies on `reset` being idempotent and truncating files, which is what the old comment assumed for the trajectory. The checks after the runs read `statistics_of(*distance)` and `statistics_of(*x)` and expect values like a last distance of 8 and a last x of 4. Those numbers must still hold once counters start from zero. If a reset changed which steps are sampled, the expected values would move, so the existing checks pin this down.

The `Fine_type::exists` and `Fine_type::add` calls go through `Chemistry_link::installed()` instead, as `fine_type_exists` and `add_fine_type`. That lets me drop the `ChemTools/Fine_type.h` include and keeps this test off the chemistry internals. The behaviour stays the same: add `test_type` only if it is absent. I should check that a link is always installed when the test body runs. Otherwise `installed()` might flaw.

`Collect_x_of_second_atom` reads `group().atom(1)` with no guard. A one-atom group would fail in whatever way `atom` fails on a bad index, probably obscurely. I replace the inherited constructor with an explicit one that checks the count at construction. The same check runs again in `value()`, because the group is a reference and its membership could change after the monitor is made. Both checks raise `QV_FLAW("Collect_x_of_second_atom needs two atoms.")`, which needs `Util/Flaw.h`. The check is `atom_count() < 2`, so two atoms pass. `create` goes through the new constructor, so monitors made from the prototype are checked too.

As for tests, the existing oscillator checks cover the reset helper. A useful addition is a case that builds the x collector on a one-atom group and expects the flaw, and perhaps one that empties the group before sampling. Both are optional; the main point is that the current expected values still pass with every monitor reset.